When a program shows a message box through zenity, such as "This game is already running.", and the program is then killed outright instead of asked to end, the zenity window can stay up with nothing behind it. A box should never outlive the program that showed it. It should close whenever that program ends, whether by SIGTERM or SIGKILL, so the user is not left with a stray dialog.

Today the shell shows a box by running zenity as a child process, and the existing tests only check the polite path: SIGTERM before SDL runs, and SIGTERM while a box is open. A killed program runs no handlers, so nothing tells the zenity child to go. It is probably reparented and keeps its window until its own timeout. The fix probably ties the child's life to its parent at the OS level, for example with a parent-death signal set in the child before exec, rather than relying on cleanup in the parent. Whatever mechanism is chosen needs to handle the race where the parent is already gone before the child arms it, and I will check that in the implementation.

The unit test should pin this down without a display. It uses the "hang" zenity stub, which records its pid in pid.txt. It forks a program that calls shell_show_box with PLATFORM_BOX_ERROR, waits for the pid file, and SIGKILLs the program. Then it polls /proc/<pid>/stat. The orphan counts as ended if the file is gone or the state after the last ")" is Z, because the adopter may not reap it. The test polls for about 5 s, kills the zenity itself on failure so nothing leaks, and includes sys/wait.h for waitpid.

The X11 test also needs changing. Each zenity variant should carry the signal that ends the program: SIGTERM for "no zenity", and SIGKILL for the failing and real zenity. The failure message then refers to "the signal" rather than SIGTERM, and the comment should say "asked to end or killed".